At startup on Linux, the log says only whether sound and speech are available. Desktop notifications, screen fading and the scripts folder are started silently. When one of them quietly does nothing (no notification daemon, no compositor so the tint cannot show, a missing scripts folder), nobody can tell why from the log. Every service should report a single line at startup saying whether it is available and, if not, why. Screen fading should also avoid drawing dims and flashes that cannot appear, while the rest screen still shows.

Right now `main` sets up `QtAudioOutput`, `QtSpeechSynthesizer`, `FreedesktopNotifier` and a default-constructed `OverlayScreenFadingHelper`. It logs availability through a file-local `describeService` helper in the anonymous namespace, but only for sound and speech. The helper prints "<service>: available" or "<service>: not available (<reason>)" via `kr::platformLog`. The notifier, the fading helper and the script launcher are never described. The fading helper also has no idea whether translucent windows can show at all, so on a non-compositing session it tints a screen the user never sees tinted.

I move `describeService` into `kr` so other parts of the shell can use the same wording. A comment records that the tray and idle-time backends report their own lines as the shell creates them, and I need to check that they actually call it. The notifier reports through `isAvailable()`/`unavailableReason()`, as audio and speech already do. The fading helper cannot decide about compositing by itself and should not depend on X11 details, so I pass it a predicate, `kr::CompositingCheck::translucentWindowsShow`, through its constructor. It then answers `canTint(&reason)`. This keeps the helper testable with a fake predicate, which a global check inside it would not be. When it cannot tint, the logged reason adds that dimming and flashes are skipped but the rest screen still shows, so a user does not read "not available" as "breaks". The script launcher's `isAvailable(&folder)` fills in the folder path, which is logged as the reason when it is missing.

I also need to add `CompositingCheck` itself, the new constructor and `canTint` on `OverlayScreenFadingHelper`, and `isAvailable` on the notifier and launcher if they are missing. Tests should pin down that `canTint` returns false with a non-empty reason when the predicate says no, and true otherwise. They should also check that the helper skips drawing dims and flashes in the false case but still shows the rest screen, and that `describeService` produces both text forms.